The network scan is meant to keep at most 64 probes in flight at once, but no test pins that bound. A scan over many addresses that accept the connection and then never answer must hold exactly 64 connections open at a time, never more. It must also end promptly when it is stopped. Without a test, a change that drops or loosens the cap would go unnoticed and could flood a subnet with connections. We want a test that shows the scan reaches the cap, stays at it, and stops cleanly when asked.

The scan tests in this file use a SilentListener. It is a socket that listens but never accepts, so connections finish in the kernel's backlog and nothing answers. That is fine for showing silence turns into "no answer". It tells me nothing about concurrency, though, because the listener never sees the connections. To count probes in flight I need a peer that accepts each connection, holds it open without replying, and notices when the scanner closes it.

So I'll write a second listener, HoldingListener. It accepts everything and keeps a poll loop over the listening socket and every accepted connection. It tracks `open`, the connections held right now, and `most`, the highest value `open` has reached. When recv returns data, that is the request, and I drop it without answering. When recv returns zero or an error, the scanner has hung up, so I close the socket and decrement `open`. The loop polls with a 20 ms timeout so that setting `ending` in the destructor lets the thread exit and close whatever is left. Both listeners need the same bind-and-listen code, only with a different backlog. I'll pull that into a `listening_socket(address, port, backlog)` helper and make SilentListener's constructor call it with 16. HoldingListener will use 512, so that a scan running without the cap could put far more than 64 connections into the queue at once.

I considered reusing SilentListener with a bigger backlog and counting queued connections, but there is no portable way to read the accept-queue length. Counting in userspace is direct and also shows closes. I walk the accepted fds from the back so erasing by index doesn't skip anything. Updating `most` as a load followed by a store is not atomic as a max, but only the serving thread writes it, so that is fine.

The test picks a random loopback address in 127.16–215.x.y and a random port in 20000–39999, as nearby tests do, to avoid collisions. It starts `network::scan` on a thread with 300 copies of that address and a stop flag. Then it waits up to 15 s for `open` to reach 64, and sleeps 300 ms more so any excess would have time to show. After that it sets stop and joins. It expects the wait to have succeeded and `most` to equal exactly 64. The equality checks both sides: fewer would mean the scan isn't using its full concurrency, and more would mean the cap leaks. Joining the scanner also confirms that stop ends a scan whose probes are all hung.

One edge case: a worker whose probe times out or is cancelled closes its connection and then opens the next one. That order never pushes `open` past 64, since the close comes before the next accept. If the scan ever opened the next probe before closing the old one, `most` could read 65 and the test would catch it. That is the behaviour I want pinned. I should check that the scan's own per-probe timeout is longer than the wait plus the 300 ms pause. Otherwise probes cycling during the pause could race, though the ordering argument above should still hold.

I need `<poll.h>` for poll and pollfd, plus `<atomic>` and `<algorithm>` for the counters and `std::max`. `accept4` with SOCK_CLOEXEC matches the CLOEXEC style of the other sockets here. No production code should need changing if the cap already works as intended.